The window tests reach into the generator pages' internals directly. Chains like w.vbGenerator->dbn, w.vbGenerator->pb1 and w.aspxGenerator->tb2[3] are spread across many test files. Every test is therefore tied to the pages exposing those controls as public members. The page classes can't be tidied up without editing dozens of tests. The tests should reach the VB and ASPX page controls through one shared test-side route, so page internals can change in a single place.

The tests in this file reach the VB page's controls through the main window. outcome() reads w.vbGenerator->pb1 and ->dbn. prepare() sets the dbn text and checks gn[1]. The "choose at least one table" test checks that pb1 is not hidden. The same pattern appears in the settings, solution-dialog and generation tests, with w.aspxGenerator->tb2 and pn2 used as well. Each one depends on app::VbGeneratorPage and app::AspxGeneratorPage keeping those members public and named as they are.

I want a small testsupport helper, VbPageControls and AspxPageControls in support/page_controls.h, built from the MainWindow pointer. It exposes the same names: pb1, dbn, gn, gnl, pn, Command19, and tb2 and pn2 on the ASPX side. Call sites then only change where the control comes from, and the test logic stays the same. Because the helpers use the same member names, the edits are nearly mechanical, which lowers the risk of changing what a test asserts. I'll construct them as cheap const values, either a local near the top of a function or a temporary for one-off uses like the pb1 check. How they look up their controls still needs a look. If they use findChild by object name, duplicate names across pages could cause trouble.

The w.vbGenerator->isHidden() checks on the page widgets themselves can stay as they are. The existing assertions are the test here. The message lists, the progress and dialog flags, and the preview contents must come out identical once the helper is used. That shows each helper resolves to the same widget the direct member did.